When a band has a placement (for example Mid) and shares that placement with other bands, its node is drawn on the placement's combined curve rather than at its own gain. The graph, drag readout and listen badge should all agree on where that node sits. Grabbing the node where it is drawn has to pick that band. Dragging it should move its gain by exactly as much as the pointer moved, not snap the gain to the curve's level. Its frequency and placement stay as they were, and the neighbouring band is left untouched.

Drawing, the drag readout and the listen badge are moving from BandNodes::centre, which places a node from the band's own settings, to BandNodes::placedCentre, which places it on its placement's curve. So a Mid bell at 1000 Hz and 3 dB, sitting next to a Mid bell at 1100 Hz and 6 dB, is drawn well above its 3 dB line. If hit-testing and dragging still reason from the band's own gain, two things go wrong. A press on the drawn node may miss it. A drag that does catch it may set the gain from the pointer's absolute y, which lifts the band to the curve's level.

The drag should keep the offset between the press point and the node as it is drawn, then add the pointer's movement to the band's stored gain. This is the same rule the existing off-centre grab test already checks for frequency. I would rather compute the hit position from the placed centre than undo the drawing change, because the drawn position is the one the user sees. Whatever the pointer code uses probably needs to switch to placedCentre too, and I still need to look at that.

The new test sets up exactly this overlap. It first asserts that the drawn node is more than two hit radii away from the band's own-gain point, so the test cannot pass by accident. It then presses slightly off the drawn centre and drags up by 2 dB. It expects a gain of 5 dB, frequency still 1000 Hz, placement still Mid, and the second band unchanged.